The index and cache readers report JSON problems in the terse jargon of a Rust serialization library. Users see messages like "invalid type: unit variant, expected newtype variant", "expected struct PackedNames", "expected u16", or "data did not match any variant of untagged enum Row". These leak internal type names and mean little to someone looking at a damaged index or cache file. Every reader error should be reworded in plain language: what was expected, in terms a reader knows, and what was found. The "index JSON: " prefix stays. The record JSON tests should pin the new wording.

Today the readers fail with strings copied from serde's vocabulary. A missing key reads "missing field `upm`" and a repeated one reads "duplicate field `x`". Range errors say "invalid value: integer `70000`, expected u16", kind mismatches say "invalid type: string \"1\", expected u32", and objects are named by C++/Rust type, as in Obj o(j, "FaceId"), Obj o(j, "PackedNames"), Obj o(j, "Axis") and invalid_type(j, "enum CmapKind"). None of these tell a user anything about the file format. The messages are the interface, though: the cache loader surfaces them as warnings after kInvalid, and tests compare them exactly.

I want one sentence shape throughout: "<what> expected, found <what>". Integer ranges become "an integer from 0 to 65535 expected, found `70000`". That wording comes from the bounds of the target type, so as_int<std::uint8_t> says 0 to 255 and std::uint32_t says 0 to 4294967295. A float given for a u16 also lands on the range message ("found `400.0`") rather than a separate type message. The type name is the key to the range either way, so the user gets one consistent sentence. Strings read "found the string \"1\"", null reads "found null", and an array where a record was expected reads "a face record object expected, found an array". The Obj labels turn into phrases such as "an id", "a names" and "an axis", which the shared helper probably turns into "a names object expected". I still need to check how Obj and invalid_type assemble the final text so the articles come out right.

Messages built locally get reworded in place. In read_id the digest length check becomes "a digest of 32 bytes expected, found 31". In read_cmap_kind an unknown variant puts the list first: "one of … expected, found `X`". A bare "LegacyCodepage" string becomes "`LegacyCodepage` without its code page", which says what is actually missing. read_names reports "names as an array of 3 elements expected, found 2", and the tuple-length helper gives "an array of 3 elements expected, found 2". The untagged Row failure becomes a description of the two accepted row shapes. The separate "invalid language coverage row" check stays as it is.

The strict parser's own errors change too. Repeated keys read "the key `k` appears twice", missing ones "the key `k` is missing", and the depth guard reads "nested more than 128 levels deep". The depth limit does not move: 128 nested arrays still parse and 200 still fail. Only the message changes. Checking for repeated keys per object also stays as it is, so the same key in sibling objects is still accepted.

Beyond the record reader, the compact names/languages/tables tests, the strict JSON tests and the cache warning tests all assert the old strings, so every one has to move together. I should grep for any remaining "invalid type", "invalid length" or "expected u" literals, including the tables case with "expected a tuple of size 4".

The tests should pin exact text for the missing and repeated key cases, for each kind and range case in WrongValueKindsAndRangesFail, and for the digest length and byte range. The enum test should check the prefix and suffix rather than the whole message, so the order of the variant list is not frozen into it. For malformed input, checking the "index JSON: " prefix is enough, and the deep-nesting test keeps both the failure at 200 levels and success at 128.